When the uninstaller has copied itself to the temporary folder but Windows refuses to start that copy, it just exits with a failure code. The user sees nothing, the silent log stops at "relocated to …", and the temporary folder with its three copied files stays behind for good, since no clean-up command is ever registered. A failed start should be handled properly. Tell the user that nothing was removed (not in silent mode), write a FAILED line to the log, delete the copied folder, and still exit with the failure code.

In `RunFirstInstance`, once the copy succeeds, the code logs "relocated to" plus the folder and replaces `log` with a fresh `InstallLog()`, probably to close the file so the copy can write to it. It then calls `system.StartProgram`. If that returns false, it returns `EXIT_FAILED` straight away. There is no message, no log entry, and no clean-up. The `WriteRunOnce` for `removeTempFiles…` comes only after a successful start, so nothing will ever remove the folder. A copy that never ran cannot delete itself either.

The copy-failure branch just above already deletes the copied files and the folder, inline. I'll move that into a helper, `RemoveCopies(folder, atRestart)`, and call it from both places. The two cases differ. When copying fails, the files were only just written and plain deletion is enough, as before. When the start fails, the system has just tried to load the executable, and a file may still be held briefly. There I pass `atRestart = true`: anything that won't delete now is scheduled with `DeleteAtRestart`, files first and then the folder. A RunOnce entry would be the other option, but it needs a logon and a command to run. Deleting at restart needs neither.

The log has to be reopened before writing, because it was just reset. I open `options.logFile` for appending, when one is given, so the FAILED line lands after "relocated to". The line names the folder and says nothing was removed. If not silent, the user gets a new `StartFailedText` in an OK box with the exclamation icon and the usual uninstaller caption. The exit code stays `EXIT_FAILED`.

In the unit test, the fake system's `StartProgram` always returns true, so I add a `startFails` switch and a column for it in the case table. There are two new cases, interactive "Yes" and silent, both expecting exit 1. The interactive call list is the question, the start, then the failure message, with no runonce. The silent list is only the start. Both copies land in `tmp-1234_2`. Because the failed run removes its folder, the second failing run gets the same name again, which is worth stating in a comment.

Each silent run starts the log anew, so the existing end-of-loop check for "relocated to" the silent copy no longer holds. It has to move into the loop, tied to the "silent" case. After the loop, the log belongs to the last run and must contain the "FAILED the uninstaller's copy in … could not be started" line. Every iteration also asserts that `deadCopy` does not exist. At the end, the scratch root's directories, sorted, must be exactly install, tmp-1234 and tmp-1234_1. That proves nothing was left behind by the failed starts. Sorting needs `<algorithm>`.

The fake only simulates the refusal, so a real-Windows test is worth having too. It writes an "uninstall.exe" that is not a program, passes `StartProgram` through to the real system, records messages and runonce calls, and points the temp folder at the scratch area. It should see the question and then the failure text, no runonce, `EXIT_FAILED`, and no `tmp-1234` folder afterwards. That covers whether deletion really works right after Windows has refused the file. If the files turn out to be held, the restart fallback still needs a look.